The class names across the project still carry the old "C" prefix (CMarket, CAisle, CFoodstuff, CCatalogFile and others). These are being renamed to plain names. This small tool, which builds a catalog from built-in aisle and food tables and writes it to a .pvm file, must follow the rename so it still compiles and behaves exactly as before.

Right now the tool's main builds a CMarket and sets m_nVersion to 3. It adds one CAisle per kAisles row, then builds a CFoodstuff for each kFoods row. Each food goes into the aisle that FindAisle returns. The run fails with "bad row" if the aisle is missing or AddFoodstuff rejects the food. At the end the market is written with CCatalogFile::Save. The model and document classes are losing the "C" prefix in their declarations and in the catalog reader/writer, so after that rename these old names no longer exist and the tool stops building.

All I need here is to swap the type names: Market, Aisle, Foodstuff, CatalogFile. No logic changes. The usage check, the exit codes 2 and 1, the messages and the member setters all stay as they are. I'm not keeping typedef aliases for the old names, because callers are being updated directly. I still need to check whether other tools or headers use the old names. A good test is a round trip: run the tool, load the output with CatalogFile::Load, and confirm the version is 3 and every food sits in its expected aisle.